The parameter view has no way to search. With dozens of F and C codes, a user cannot look for a parameter by words in its description or jump straight to a code such as F07. "Find" and "Go to" should open one reusable, non-modal dialog. The search runs up or down from the focused row, does not wrap, and says when nothing matches. Go to brings the code's row to the top. The "Definite parameter" dialog also needs the view: settings edited in it must show in the view and be written to the station chosen there.

Today the view only builds and refreshes its grid and fits the columns. It also handles one deferred signal, `onlineEditCommitted`, which it hands to `OnViewEditCommitted` when a link context exists. It has no entry points for the Edit menu's Find or Go to, and none for the definite-parameter dialog. I will add `OnEditFind` and `OnEditGoTo`, which open a "Find and Go to" dialog on the matching tab, and `OnDefiniteParameter`, which runs the definite dialog.

For Find and Go to I want one modeless dialog per view, created on first use and shown, raised and activated again later. I hold it in a `QPointer` so the view never touches a destroyed dialog. The dialog emits a request kind, and I connect it with `Qt::QueuedConnection` so Find Next or Go to runs after the button's click has finished, the way a posted message would. A direct connection would run the grid scroll and any "not found" message box inside the click handler, which I want to avoid. Showing the dialog and showing a message both go through a `NestedFlagGuard` on the app's busy flag. When there is no app, the guard uses a local dummy byte.

The search itself stays out of the view. I collect the description column, or the code column for Go to, from row 1 upward, because row 0 is the header. I pass those strings to pure helpers, `FindNextRow` and `FindCodeRow`. The view only applies the result. For Find, the result may first scroll the grid to the top or bottom when nothing has focus. Then the grid takes focus and scrolls by the returned line count, negated when the direction is up. For Go to, I scroll to the top and then down by `row - 1`, so the found row sits first under the header. In both cases `FocusFoundRow` selects the whole row. It puts the focus cell on the code column in a compare layout and on the last column otherwise.

The edge cases are these. Empty search text does nothing. A code index below zero does nothing. An invalid focus cell is passed to the helper as -1. A compare document only has rows for parameters that differ, so Go to can legitimately miss, and it then reports through `GoToNotFoundText` under the Go to caption. A failed Find reports through `FindNotFoundText`.

The definite dialog is harder. It is modal and runs under `exec`, and its `settingEdited` is queued into my new `definiteEditCommitted` signal. An edit that ends with the click that closes the dialog may still be pending when `exec` returns. I flush posted meta-calls with `sendPostedEvents` before clearing `definite_`, so that an edit the drive refuses can still be undone in the dialog's grid. I also store the dialog's station in `definiteStation_` for any edit that arrives afterwards. `OnDefiniteEdit` looks up the slot. Without a link context it only shows the setting again. With one, it passes the context, the document, the dialog (possibly null), the station, the number and `doc_->values[0][slot]` to `OnDefiniteEditCommitted`. That function still needs a check that it copes with a null dialog. A guard also stops `OnDefiniteParameter` from opening the dialog a second time.

The header needs forward declarations, the new members and the signal. The text table needs captions and the not-found formats. The tests should pin down the pure helpers. They should cover typed-prefix matching in the code list, codes formatted as "C07" or "F54", missing codes giving -1, the exact not-found text, and find-next in both directions without wrap-around, including the start scroll and the line counts.